Some loops in the collect dialog code build vectors by pushing back one item at a time, which makes the vectors regrow as they fill. In `ComboEntries` the loop also asks the combo for its item count again on every pass. The item count is already known before each loop starts, so the vectors should be sized once and filled without regrowing or repeated lookups. The entries and their order must not change.

`CollectWindowLayout` builds a `targets` vector of `LayoutText` from the fixed `Targets` array, one push at a time, so the final size is known before the loop. `ComboEntries` calls `ui::CountItems(combo)` in the loop condition on every pass, then fills `entries` with `ui::GetItemText`, and the vector regrows as it goes. I will read the count once into a local and reserve that much. `CountItems` returns an int, and I am not sure it can never be negative, for example as an error value. So I clamp with `std::max(0, count)` before casting to `std::size_t`. That is why `<algorithm>` is needed. A plain cast of a negative count would ask for a huge reservation. For `targets`, reserving `std::size(Targets)` is enough.

The same pattern shows up elsewhere, such as `TakenStudyNames`, the column widths, and the kinds in `WriteCollectedStudy`, so I am tidying those in the same way. A test should check that `ComboEntries` still returns every item in order. It should also check that an empty combo gives an empty result, and that a negative count gives an empty result without a failure.